Window titles still reach the display driver as raw code page 936 bytes, while the display interface is moving to UTF-8 for all text that crosses it. Message box text and captions already arrive as UTF-8. A window whose title holds Chinese characters would show garbled text, or the wrong bytes in the headless harness. Titles should reach the driver as UTF-8, both at window creation and whenever the title changes.

Right now `title_of` looks up `WindowProperty::window_title` in the record's own properties. It returns the stored `text::Text` unchanged, or an empty one when the property is missing. Both `LoadedWindow::create` (through `WindowOptions::title`) and `title_changed` (through `driver.set_title`) pass those bytes through untouched. The driver contract now says `set_title` takes `utf8_title`, and `WindowOptions::title` is documented as UTF-8. So the window code has to convert, and the drivers should not guess the encoding. I'll do the conversion at this single boundary. I'll rename the helper to `utf8_title_of`, have it return a `std::string` produced by `text::gbk_to_utf8` from the code page header, and use it at both call sites. Keeping one helper means creation and later updates cannot drift apart. A missing title still gives an empty string.

For tests, the headless driver's `HeadlessWindowInfo::title` now holds UTF-8. A test should set a title containing Chinese characters and expect the UTF-8 form both right after creation and after a change, the way the message box tests now compare against "请" and "信息：". Any existing assertions on titles written as cp936 byte escapes probably need updating.